When the help window is the active window and a message box comes up, for example a second start reporting that it cannot open a file, the box ends up owned by the help. Pressing F1 in that box then makes the help transient for the box, so each window owns the other, and the window system gets stuck searching that loop at the next click. A box that comes while the help is active should belong to the window the help stays above. The help should never become transient for a window it owns. Its own pop-ups should be explained the way the help itself is. Placement rules should keep working: the help moves clear of a tool window or of the explained dialog that comes over it, unless the person has moved or sized it.

Today `HelpWindow` works out who owns a window on its own terms. `OwnersOf` walks up from the explained widget through a file-local `WidgetOf`, which maps a transient parent back to its top-level widget, and falls back to the parent widget's window. `BeTransientFor` takes whatever window it is handed and makes the help transient for it. The trouble starts with a message box raised with no parent while the help is active, such as the one `QtUiHooks::ShowMessageBox` shows for a second start's "cannot be opened" report. That box probably takes the active window, the help, as its owner. F1 in the box then calls `Show` with the box as the explained widget. `BeTransientFor(box)` points the help at a window that already points back at the help. The window system would search that loop for good at the next click, so the application would freeze.

Guarding only `BeTransientFor` is not enough. The help's own dialogs really are owned by it, and the person can ask for help from them. So I want three things. First, the help owns no windows at all: in its constructor it stands in for the system's help program, and a box that comes while it is active goes to the window the help stays above. Second, `BeTransientFor` picks an owner that makes no loop, through `OwnerWithoutLoop`, in place of the raw widget it is given. Third, `Present` treats a window owned by the help as if it were the help itself, because the help cannot stay above a window it owns.

The owner-walking logic belongs in a shared place, `window_owners.h` with `OwnerOf` and `IsOwnedBy`, not private to the help. `OwnersOf` can then be written as a plain loop over `OwnerOf`. The same kind of loop threatens the tool dialogs: a partner dialog opened from a tool window would take that tool window as its partner while also being owned by it. That side needs the shared helpers too, plus its own test that the opener keeps the main window as its owner.

The first new test opens a main window and the help, then waits until the help is the active window. Next it calls `ShowMessageBox` with a null parent, because that path picks its owner from the active window. A zero-time single-shot timer runs inside the box's modal loop. There it records the box's owner, asks for context help with the box as the explained widget, and checks whether a loop formed. If a loop forms anyway, the callback has to undo it before closing the box, or the test itself would hang rather than fail. The assertions are that the box's owner is the main window, that there is no loop, and that the help is transient for something other than the main window. A second part opens a `QDialog` owned by the help and asks for help from it. The help must not come to be owned by that dialog, and the dialog's owner must stay the help.

The other two tests pin placement, each run twice: once as the program placed the help, once after a hand move or resize. A `Qt::Tool` widget opened over the help's frame should push the help clear of both the tool window and the explained dialog while keeping it on screen. If the person has moved the help a pixel, it stays where it is. In the other test, the explained dialog shifts by exactly the amount that takes it one pixel over the help, from whichever side the help stands on. The help should move clear again unless the person narrowed or shortened it along that edge.

These waits rely on `QTRY_VERIFY2` and on `Describe` for readable failure messages. A fixed `qWait(0)` is used only for the case where the test expects nothing to change.